Building the colour-game move list is slow and heavy on allocation. Every candidate move carries its own separate vector of lines, and the benchmark and the game paths rebuild that list on every call. Move lists should be built without a heap allocation per move, and the chosen move must stay exactly the same.

Today the benchmark fills a std::vector<ColourMove>. Each element holds its own std::vector<int> of lines. In the plus variant those lines are copied from square::superKrunkClaims, and otherwise a four-element vector is built from square::side. The game controller and window do the same through circleLines, which returns a fresh vector. So every move costs at least one allocation, and AllocationsPerIteration counts each of them. I am replacing this with ColourMoves, which stores the ids and all the lines in shared flat storage. It can be reserved up front, and add either takes an initializer list or runs a callback that appends into the shared buffer. That is also why circleLines becomes addCircleLines, appending rather than returning.

The Weigher, worstAfter, and the test's plainChoice need to read through moves.lines(i), moves.id(i) and moves.size(). The test has to keep checking that chooseByColour agrees with the plain count. That includes moves that repeat their first line, which must now be read from the shared buffer at the move's own start offset, not at position zero.